When a recording start fails over D-Bus, a client only gets a human-readable message. It cannot tell whether the failure was a cancelled countdown, an engine that is not running or ready, or a real failure. Callers need distinct, stable error names for these cases. That way scripts and other programs can react correctly without parsing translated text.

The control errors header holds the D-Bus error names of the control interface: AlreadyRecording, NotRecording, InvalidArgument, NotSupported, Failed and Busy. Start failures in the main window go out through a single recordingFailed(reason) signal that carries only text. So the control side probably cannot map them to a proper error name. Nothing fits a countdown the person cancelled. I am splitting start failures into a signal that carries an error name, and I am adding CANCELLED and NOT_RUNNING to the namespace so those cases have their own names. I could have reused FAILED for the cancelled countdown, but a client should be able to tell "the person said no" from "something broke". NOT_RUNNING is meant for a request that needs an engine that is not up. Where it gets used still needs a look in the control adaptor.

While I'm in the header, I'm also rewrapping two long constant lines and tidying a comment's spacing. Other parts need changing too. The window's emit sites must pass the right name. The adaptor must turn each signal into a D-Bus error reply. A test should check that a cancelled countdown reports the Cancelled error name and that a second start reports AlreadyRecording.